The main page shows "http proxy 127.0.0.1:port" and "socks proxy 127.0.0.1:port" whenever a configuration object exists, even when no core is running. If the core has not started, for example because this run could not write its base configuration on a full disk, or if the core has since ended, those ports may belong to some other program. The page should name the ports only while this run's core is actually running. Otherwise it should show the plain "http代理地址" and "socks代理地址" labels, and it should update when the core dies unexpectedly.

Today ShowUserInfo writes both proxy labels from config_->GetHttpPort() and GetSocksPort() whenever config_ is set. That check only says a configuration object exists. It says nothing about whether a core is listening. StartCore now refuses to start when this run never wrote its base configuration, and in that case the page would still show numbers that came from an earlier run's file or from defaults. The same stale text also stays up after the core exits.

I'll move the labels into a separate ShowProxyPorts. It shows the ports only when config_ exists, CApp::IsCoreRunning() is true, and the core process from CProcessManager's GetCoreProcess is still alive, which I check with WaitForExit(0). Otherwise it falls back to the placeholder labels. The process check matters because when the core ends on its own, the page probably hears about it through OnEventConnect before IsCoreRunning flips: the connection drops first. Reading only the state would leave the ports on screen. I'll call ShowProxyPorts from ShowUserInfo and also at the end of OnEventConnect after ShowNodeName, so an unexpected exit clears the labels. A missing process manager or a null process handle counts as not running.

I could hide the ports based on the secret being empty, as StartCore does, but that only covers the case where the core never started. It misses a core that later died. Tests should cover three things. First, the full-disk start-up, where the page shows the placeholders. Second, SIGKILL on the core, after which the labels turn back to placeholders. Third, the restart after that, where the page shows the same http port as before.